When the price log's database turns out to be damaged, it should be set aside the same way other unreadable store files already are. Its journal files (-wal, -shm, -journal) must be moved with it, so they never get attached to a fresh database that takes the old name.

Today the only set-aside logic lives inside OdkladanieUszkodzonych::OdlozPrzedZapisem. It picks "<name>.uszkodzony", or the first free "<name>.uszkodzony-N" counting from 2, and renames the single file. The price log needs the same naming, but a SQLite file has companions beside it. If I move only the main file, a leftover -wal or -journal would be picked up by a new database created under the old name. So I am moving the naming and renaming into a free function declared in the header. It takes an optional list of suffixes, renames each companion to the chosen target plus that suffix before the main file, and returns the new path on success. OdlozPrzedZapisem then calls it with no suffixes, so its behaviour stays as it is.

The header needs QStringList. One edge case needs a look. ZmienNazwePliku on a companion that does not exist may fail, which would abort the whole set-aside, so I should probably confirm how it treats a missing file. Tests should pin the "-2" numbering when ".uszkodzony" is taken, check that companions get the same new stem, and check that a failed companion rename leaves the main file in place.